Today SetSendResult can return before the send outcome is on disk. If a commit of messages is already running, the result is only queued for a later commit and the call returns true at once. A caller may then tell the user the message was sent, and a crash before the next commit leaves it failed. Send results should be durable before the call returns, and they should still share a commit with waiting messages rather than costing a transaction each. Callers also want a way to queue a result without holding the store lock and wait for it to be committed later.

Right now SetSendResult takes intake_, records the result in queuedResults_, and calls leadCommit only when committing_ is false. When a commit is already running, it leaves the result to "its successor". It then calls finishCommits, which loops while no commit runs, no message waits and results remain queued. So if another thread is committing, SetSendResult returns with the result still only in memory. InsertMessage also calls finishCommits after its own commit, so lone results get swept up by whoever happens to commit next. Nothing tracks whether a given result has actually been through a transaction.

I want a clear "committed up to here" marker. Results are queued in arrival order, and every commit swaps out the whole queue. That means the last result a commit takes settles everything queued before it. So each queued result gets a ticket from a counter, resultsQueued_, and a second counter, resultsDone_, advances to the last ticket taken when a commit ends. A caller holding a ticket is durable once resultsDone_ reaches it. I split SetSendResult into a queue step that returns the ticket and an await step. The queue step takes only intake_. The await step loops: if a commit runs, it waits on commitEnded_; otherwise it leads one itself, taking every waiting message too. SetSendResult becomes await(queue(...)). This is better than waking the result's caller only once committing_ drops, because a running commit may have begun before the result was queued. A result queued mid-commit is not in that commit, and its ticket shows that exactly.

With this, finishCommits goes away. An awaiting caller now leads the commit its results need, so the leader of a message commit no longer has to sweep up leftovers. I fold the end-of-commit bookkeeping (committing_ = false, ++commits_, notify, raise resultsDone_) into one helper, endCommitLocked, that takes the last ticket. Both commit paths call it. I use std::max so a commit that took no results, with last ticket 0, never moves the marker back.

writeQueuedResultsLocked needs care. It currently swaps out queuedResults_ and commits them without ever setting committing_ or signalling anyone. A caller awaiting one of those tickets could start a second, empty commit alongside it, or could sleep until some unrelated commit happens to end. So that path now sets committing_ before taking the results and calls endCommitLocked afterwards. commitLocked returns early when handed neither requests nor results, so a leader that finds an empty queue does no pointless transaction.

There is one edge case where a result the file refuses, for example on a closed store or a full disk, still counts as done. Awaiting means "has been through a commit", not "was written". The header should say that such a message reads failed after the next open. AwaitResults must not be called under the store lock, because it may lead a commit that takes lock_. I also need to check what calls CommitPending and writeQueuedResultsLocked. Results queued without a later await now wait for the next commit, led by whoever comes next, instead of being flushed by a finishing message commit. The comments in the class header about SetSendResult, InsertMessage and CommitPending need rewording to match.

Tests should hold a commit open (a slow message insert), call SetSendResult from another thread, and check that it does not return until a later commit has ended and the row reads sent. They should also check that several results queued during one commit share a single following commit, that a waiter whose results are taken by writeQueuedResultsLocked wakes, and that commits_ does not grow from empty leadership.